The relay server's header exposes two static helpers as public API: one that turns a local-control response into a call result, and one that checks and converts tool arguments. Both are internal details of the "tools/call" handler. They should stop being part of the class's interface, while the handler's documented behaviour stays unchanged.

Today CorvaneServer declares `result` and `convert` as public static members. `callTool` uses `convert` to check that the call's arguments are an object, throwing JSONDecodingError otherwise, and to apply applyJSONValueNumberRules. It uses `result` to build a CallToolResult from the response's jsonText and its ok flag. Nothing about these needs class state. Keeping them public lets callers, and probably tests, depend on them instead of going through `callTool`. I could make them private statics, but they would still sit in the header. Moving them into the implementation file's anonymous namespace, next to `unanswered`, hides them fully. I'll rename `convert` to `requestArguments` so the name says what it produces, and keep its bodies as they are.

The helpers' documentation moves onto `callTool`, so the header still describes how arguments are passed and how the result is built. Any test that called the statics directly has to drive the whole relay instead. That is probably why the tests gain a hand-played application end that answers over a real socket. Those tests should pin down several things. A non-object argument must come back as the invalid-arguments failure. Numbers in the arguments must follow the number rules. A response must produce the error flag exactly when it is not ok.